The test suites each carry their own private temporary-folder helper. One lives in the SANE test header as a global class, and another lives in the nytest namespace, so the same job has several definitions that can drift apart. We want one shared temporary-folder type that every test suite uses.

Today this logger test uses nytest::TempDir, both as the fixture member that holds the private home and as a local folder in FailedDirectoryCreationLeavesOneErrorLine. Other suites use an unqualified TempDir; the one declared in the SANE test header has path() and file(), and strayFiles also calls entries() on a TempDir. Having two classes with the same name in different namespaces invites confusion and duplicate maintenance. I want one class, nytest::TempFolder, in its own header, temp_folder.h. Every test file includes that header, directly or through the SANE header, and uses the class directly, rather than getting a folder type as a side effect of test_support.h.

Here the change is mechanical. I add the include and rename the two uses, and the file() calls stay the same. The shared class probably needs path(), file() and entries(), and it needs to keep the non-copyable, remove-on-destruction behaviour. The old nytest::TempDir definition in test_support probably has to go, and that still needs a look. The existing tests, such as the ACCESSDENIED check on a plain file, should pass unchanged.